When a number typed into a field is too large for a double, such as 1e999 or 400 nines, it is read as 0. It should instead give the largest value the field allows, or the smallest when the number is negative. A typed answer to a command beyond that range should still read as 0, so that its text stays a number.

Right now leadingNumber converts the digits it collects with toDouble and returns the value only when ok is true and the value is finite. Anything else becomes 0.0, so a number past a double's range loses both its size and its sign. A field fed "-1e400" then holds 0 rather than its lower bound, and a pause of "[D|1e400]" is read as no pause at all. I want leadingNumber to return the infinity itself, keeping its sign, before the ok check. The header comment says roundWithin then turns it into the field's bound. A number too small for a double still comes back as 0.

answerNumber shares leadingNumber, but a command answer has no bound to fall back on, and its text has to stay a number. So I'll add a finite check there that maps infinity back to 0. I'd rather do that than add a flag to leadingNumber. Tests should cover 1e999, 400 nines and minus 400 nines in a 16-bit field, expecting 32767 and -32768, and 1e-400, expecting 0. They should also check that an answer beyond a double reads as 0, and that the Modbus fields and the pause length are clamped.